Scripts can only address movie clips. Buttons and edit text fields have no identity the interpreter can look up, so ActionScript cannot reach their properties or methods by path or through `this`. Each of them needs to be findable by serial while it exists and to stop resolving once it is destroyed.

Right now the EditTextObject constructor only builds its field from the definition, and the object keeps no handle to the PlayContext. Nothing records it anywhere the script host can look. MovieClip registers itself in ctx_.liveClips by serial and erases that entry in its destructor. I'm adding a parallel scriptables map that clips, buttons and text fields all join. That way the host can resolve any of them from an id and ask what kind it is. Reusing liveClips is the wrong fit, because other code treats every entry there as a MovieClip.

For edit text I store a PlayContext& ctx_ member, declare the destructor in the header, register `this` under `serial` in the constructor, and erase that entry in the destructor. Without the erase a stale pointer would stay in the map. ButtonObject needs the same pair of changes, and it has to register before BuildChildren. A test should look up a text field by its serial, then remove it and check that the lookup gives null.